The pin grid window class carries too much. Among its public members are six helper steps behind `ChangeCustomColumnValue`: finding a row's instance, writing one value into the rows, refusing a cell's value, adding one row's property, building the journal, and ending the transaction. Only that one command uses them, yet they sit in the window's public interface, which makes the header harder to read. I want these steps grouped with the grid's other split-out pieces. The pane command `changeCustomColumn` must behave exactly as it does now: the same refusals, messages, undo step and journal lines.

Today `ChangeCustomColumnValue` loops over the requested columns. For each one it calls `WriteCustomValue`, and at the end it hands off to `EndCustomChange`. `WriteCustomValue` trims the value and skips rows outside the pin range and cells that already hold the text (compared without case). It asks `RefuseCustomValue` whether the property state forbids the change, then calls `AddCustomProperty`, which writes an instance, pin or pin-bit, or net property into the current transaction depending on the column's `m_nPropertyType`. `CustomValueJournal` groups the changed rows by `CustomChangeRowInstance`, so each component gets one Select and one run of pin selections. `EndCustomChange` commits or discards our own transaction and writes the journal only when the change stands. All six steps are declared public on `CKXInstanceDetailsGridWnd`, with no reason for anything else to call them.

The grid already has a pattern for this. Helpers such as the filter, validate, rules and power pieces are friend classes that hold a reference to the window, are created in the constructor with `std::make_unique<...>(*this)`, and are reached through a member pointer. I will add one more for the custom-column steps and move the six functions into it unchanged. Each access to window state goes through `m_grid`: `m_designContext`, `m_arrColumnInfo`, `m_nColPinName`, `GetRowCount`, `GetRowInstTerm`, `GetRowInstance`, `GetRowNet`, `GetValueRowCol`, `AttrText`, `AverageCharWidth`, `JournalHandle`, `WriteJournal`, and `CommitOwnTransaction`. The friend declaration covers the private ones. Two other options fit the code less well. Free functions in an anonymous namespace would need those same private members, so they would need access anyway. Making the functions private members would still leave them in the header, which is the real complaint. The comment helpers are getting the same treatment, so the two moves share the header edits.

One detail needs care. `EndCustomChange` discards with `CKXTransaction::DiscardTrans(this)`. Once the function is moved, `this` is the helper, not the window, so it must become `&m_grid`, because the transaction belongs to the window. The discard in `ChangeCustomColumnValue` on a refused value stays on the window and keeps `this`. The calls between the steps (`WriteCustomValue` → `RefuseCustomValue`/`AddCustomProperty`, and `CustomValueJournal` → `CustomChangeRowInstance`) stay unqualified inside the helper. `PIN_FIRST_ROW` and the `IDS_UA_PROP_STATE` resource ID probably resolve the same way from the new class, but I need to check that the new source file sees them.

Beyond this file, I need to do the following:
- Add the forward declaration and the friend line.
- Add the `m_custom` `unique_ptr` member next to the other helpers.
- Create it in the constructor after `m_filter`.
- Remove the six declarations from the window header.
- Add a small header for the new class and put its source into the build.

The window's destructor must be defined where the new type is complete. It probably already is, given the existing helpers, but I will check.

Edge cases should carry over unchanged. A row whose instance is no longer in the design gives an empty name and no Select line. A pin property on a row without a pin returns false. A net property on an open pin returns false. A column of another type writes nothing. If no row changed inside our own transaction, the result is the KXTABLE-267 message and a discard.

Tests should pin down the following:
- Setting a custom instance, pin, pin-bit and net property across rows of two components gives one undo step, and the journal is grouped per component, with the first pin selected and the rest added.
- Setting a value equal to what the cells already hold shows the KXTABLE-267 message and leaves no transaction open.
- A delete-only state refuses an empty value and writes nothing.
- Inside a caller's transaction, nothing is committed by us, and the journal is written only when something was written.